A folder rescan quietly accepts file names that a Windows machine cannot take. These are names that differ only in case, and names that code page 936 cannot hold. The user only hears of them when a later build stops. The rescan report should list such names, so they can be fixed first.

CData::RescanFolders copies the folder list and calls RescanGroup for each folder. It passes along the added, removed, unreadable and cancelled collectors, and it has no way to carry name findings out. RescanGroup and CFileGroup::AddFolder are getting an optional findings vector of NameFinding. It holds case clashes, paired with the name that stays, and names outside code page 936. I only need to add the same optional pointer to RescanFolders and pass it through to RescanGroup on every iteration. I do this rather than scanning for bad names in a second pass over fileGroups, because the scan is what knows which names collided and which one it kept.

The callers change too. CKSBDoc::Rescan always collects findings and shows them in CFileChangesDlg, or in message boxes when the run is unattended. The files page collects them only when it reports, and it marks the document modified only on real additions or removals. Findings alone do not mark it modified. The header declaration of RescanFolders still needs a look, to give the new parameter a nullptr default. A test should check that a cancelled scan reports no findings, and that repeated scans report the same findings each time.